When the parameter list is opened while an upload is running, it can show stale rows from the last time it was open. Those rows may include values lost or re-read since then, or values for parameters the current description no longer covers. An upload that ends on a value it cannot read refreshes no window, so the stale rows stay until something else refreshes the list. The list should always open showing what the program currently holds.

Right now ShowContents calls UpdateForm. While an upload has suspended the windows' updates, that call probably skips the refill, so the list comes up with the rows it had when it was last shown. Normally the upload's end would repaint it. But if the upload stops at a parameter it couldn't read, nothing gets refreshed, and the stale value stays on screen. My plan is to call FillCombo directly and set fForceUpdate to true only for the duration of that call, using a QScopedValueRollback. That way the list refills from the set, and the flag goes back to its old value once the call returns. The suspension stays in place for every other window.

ParamValueLost also needs a change. Today it updates the list's row only when the parameter is still described. It should update that row even when the parameter isn't described, so the row shows that the set has no value for it. I'll also update the header comments. For the test: show P1 with the value 600, hide the list, make P1's read return no data bytes, then reopen the list during an upload that ends at P1. The value cell must no longer show 600.